Every statement that writes a row hand-numbers its parameters one call at a time, choosing the text, optional-text, integer or double binder for each. This is long and easy to get wrong, with an off-by-one index or the wrong binder. Binding should read as one ordered list of values instead.

Right now write_agent_activity binds six parameters by hand. cwd and cloud_session_id go through bind_text, and workspace_id, effort_id, stage_id and installation_id go through bind_optional_text, each at an index typed by hand. upsert_task_metrics does the same for sixteen parameters, and mark_pushed does it for two. The index always follows the argument's position, and the binder always follows its type, so both could come from the values themselves. I am adding a variadic bind_all to Statement. It folds over the values with a pre-incremented index starting from ?1 and hands each one to a private bind_one overload set. There is one overload for each of string_view, std::string, int64 and double, plus the optional forms. Giving std::string its own overload keeps a string from being ambiguous between string_view and the optional overload.

An optional that is empty still has to bind NULL, so that behavior must stay. A type with no overload should probably be a compile error, not a silent conversion. I am not renaming any SQL placeholders.

The test should bind all ten kinds in one SELECT. It should read back typeof and quote for each parameter, checking that each value lands at its own placeholder with the right storage class. It should also check that quoting is escaped, as in "it's".